When a parameterized case in the early-end real-tool table fails, GoogleTest prints the mode and batch-kind parameters as raw bytes instead of readable names, so the failure message is hard to map back to a case. Failing cases should print their mode and batch kind by name, the same names the test names already use.

The table's parameter is a tuple of TOutput, TBatchOf and a batch index. Only batchName, the test-name generator, turns the enums into text, and it does so with inline ternaries kept local to it. Anywhere else GoogleTest prints a parameter, as in a failing case's description, it has no printer for these enums and falls back to a byte dump. The usual hook is a PrintTo overload that GoogleTest finds by argument-dependent lookup in the enum's namespace.

TOutput is declared in the shared cut-media header, so its name helper belongs next to it, with an inline PrintTo there and an ostream include. TBatchOf is local to this test file, so its helper and PrintTo go beside the enum. I factor each name out once and have batchName call both helpers rather than keep a second copy of the ternaries, so test names and printed parameters cannot drift apart. The produced test names should stay as they are now: kind, then mode, then batch number. A quick check is to make a case fail on purpose and see the names in the output.